The capture device currently can't be remembered: every launch starts capture on whatever the capture control picks by default, and any device choice is lost when the window closes. Capture timing also can't be configured from saved settings. I want the chosen device and the capture timing to persist across sessions. The status bar should keep showing capture problems and clear them when capture recovers.

Right now MainWindow builds CaptureControl from decoder_->params alone, starts it, and listens to two signals. captureFailed puts a message in the status bar, and captureStarted clears it. Nothing picks a device or reads timing from settings, and the destructor saves only the decoder params. I'm going to give the CaptureControl constructor a timing argument loaded from settings, set the stored device before start(), and save capture_->device() next to SaveSettings in the destructor. The load/save helpers and the control's new accessors live elsewhere and still need checking.

I'm also folding the two status signals into one statusChanged(QString). An empty string means "clear", anything else is shown. That is less wiring than adding more signals for each new state the control may report. Two slots would have to agree on ordering, and one slot can't get out of sync. A test should check that an empty status clears the bar, that a non-empty one replaces it, and that a device set before quitting comes back on the next launch. Separately, the decoder stops updating the display for bad-CRC blocks while interrupting_ is set.